The store tests today can only run against the local SQLite store. We want the same suite to run against a PostgreSQL server store as well, switched on from the environment. The obstacle is the test fixtures. They insert rows and update films using 0 and 1 for boolean columns such as Abonament, Status and zwrocono. The server rejects integers in boolean columns, so these fixtures fail before any real check runs. The fixtures should be written so that both kinds of store accept them, and the tests should pass unchanged against either store.

The fixture class SklepZapisu writes its setup rows with literal integers for flags. The client gets Abonament 0. Each film gets Status 1. An open rental gets zwrocono 0 and then sets the film's Status to 0. DwieZaleglosci inserts two returned rentals with zwrocono 1. SQLite accepts all of this because it stores booleans as integers. PostgreSQL has real boolean columns and refuses an integer in them without a cast. So on the server these statements fail, and the test helper reports every such failure as a test failure.

The helper's Wykonaj is going to run fixture SQL through PrzetlumaczSQLSerwera when a server database is in use. That translator turns the program's True and False into true and false. The local dialect already reads True and False, since that is how the program itself writes booleans. So I'll spell the flags True and False in the fixtures. The same text then works on both stores with no branching in the tests. Another option is to teach the translator to guess which integers are booleans, but that would need column knowledge the translator doesn't have. Casting in each statement would tie the fixtures to one dialect.

Only the boolean columns change. Saldo, Licznik, LicznikAb, Wplywy, Ilosc_wypozyczen, platnosc, platnosc1, z_abonamentu, naleznosc and stawka remain numbers. I need to keep z_abonamentu at 0 as written. I'm not sure it's a boolean column, so it needs a look against the structure before I touch it. I'll also update the same pattern in the neighbouring test file. There, a count query compares zwrocono with 0, and a fixture inserts returned rentals with 1.

What the tests pin down stays the same: the expected debts, the counts and the statuses. The new requirement is that this fixture file runs cleanly with WIRDOLAN_TEST_SERWER=1 under pg_virtualenv. It must also still pass on SQLite, which shows that True and False mean the same thing as 1 and 0 there.